The preset-data writer assembles its SoundFont `pdta` sub-chunks (`phdr`, `inst`, `ibag`, `igen`, `shdr` and so on) in fixed-size byte arrays. The length of each chunk is a separate hand-written number. If the number of generators or the sample count goes past what those arrays were sized for, the writer runs off the end of a buffer or writes a wrong chunk size, and nothing reports it. I want each chunk's size to follow from what is actually written. The output for today's mono and stereo cases must stay byte-for-byte the same.

Right now `CWaveFile::WritePresetData` fills stack arrays through a moving pointer. `PutLE16` and `PutLE32` call `WriteLE16`/`WriteLE32` and then advance the pointer. `PutName` memsets 20 bytes and copies at most 20 characters found with `strlen`. The arrays are `phdr[76]`, `inst[44]`, `ibag[4 * 4]`, `igen[36 * 3]` and `shdr[16 * 3]`. The sizes passed to `WriteChunk` are typed again separately: 76, 44, `4 * (samples + 1u)`, `36u * samples` and `16u * samples`. So every size exists in two places, and the buffer capacity is a third figure that has to cover the largest case.

The weak point is `igen`. For each sample it writes four bytes per entry in `generators`, then twelve more for the pitch, pan and sample-id generators. The 36-byte stride only holds if `generators` presumably has six entries. If someone adds one, `igen` overflows its 108 bytes at three samples, and the written length undercounts in every case. The other arrays cap out the same way: `ibag` holds four entries, which limits `samples` to three, and `igen`/`shdr` are sized for three samples. None of these limits is checked.

I could keep the arrays and take each size from the pointer difference. That removes the duplicated lengths but keeps the fixed capacity. I could add static_asserts tying the sizes to `generators`, but that only catches compile-time counts, not the runtime sample count. A growable byte buffer per chunk fixes both problems: it appends little-endian bytes, and its size is simply the chunk length. One small helper can then write any buffer as a named chunk, so the long `&&` chain at the end no longer carries any numbers. The name writer can take a string view, append up to 20 characters and pad with zeros to 20. As before, a name of exactly 20 characters gets no terminator, and longer names are cut. The byte tables for `pbag`, `pgen` and the six zero modulator bytes become small fixed buffers, and the zero buffer is shared by `pmod` and `imod` as it is today.

The edge cases are mostly about keeping the output identical. `phdr` still has to come out at 76 bytes: two 20-byte names, three 16-bit fields each and two 12-byte zero tails. `inst` must be 44, `ibag` must hold `samples + 1` entries with bag index `9 * k`, and the pan value must stay 64 for one sample and 0/127 for two. The pitch loop above is unchanged. If `samples` were zero, `ibag` would still get one entry and `igen`/`shdr` would be empty chunks. That matches the old arithmetic, and whether the caller can pass zero still needs a look. I'll add short comments on the opaque constants, such as the pan generator and the closing `pgen` record, since the magic numbers are hard to read.

Other things to change: the file needs `<string_view>` and `<vector>`. After this, `WriteLE16`/`WriteLE32` and possibly `<cstring>` may have no users left in this function. I need to check the rest of the file before removing anything, because other code probably still uses them.

A test should write a mono file and a stereo file and parse the `pdta` list. It should check each sub-chunk's length (76, 8, 6, 8, 44, `4*(samples+1)`, 6, `36*samples`, `16*samples` with the current generator set) and compare the bytes with output captured before the refactor. Ideally a second check changes the generator count and confirms that `igen` grows to match instead of being cut short.